Each benchmark binary defines its own copy of a console reporter that remembers each benchmark's adjusted real time and then prints a ratio against a baseline. The peak-cache and audio-load benchmarks carry near-identical copies. The zoomed-redraw benchmark keeps only the last run's time and ignores the benchmark name. I want one shared reporter that every benchmark uses, with each file keeping only its own ratio line. Then a fix or extension is made once, and the ratio lookups cannot drift apart.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run with nonzero iterations, keyed by run_name.function_name, in a std::map, and then forwards the runs to the console. printRatio looks up BM_DirectMinMaxScan and BM_PeakCacheBuild and prints cache over scan, plus the cache time against the 200 ms target, only when both exist and the scan time is positive. The audio benchmark has the same class with BM_PlainRead and BM_LoadWav. The redraw benchmark has a variant that overwrites one double with whatever run came last.

I'll move the recording into a shared TimingReporter in timing_reporter.h. It will expose realTime(name), returning an optional, so a benchmark that was filtered out or never ran is an empty value and not a missing map entry. I'm choosing this over a shared base class with a virtual printRatio, because each ratio is a plain free function over a const reporter and needs no inheritance. The per-file printRatio(const TimingReporter&) keeps the existing output text and the "both present and baseline > 0" guard. The redraw file uses value_or(0.0), so it still prints a line, but it now reads BM_ZoomedRedraw by name and no longer takes whatever ran last. This file and the audio file drop their own <map> include, and each main swaps in the new reporter.

A test should confirm that realTime returns a value only for benchmarks that actually recorded iterations. It should also confirm that a filtered run, for example with --benchmark_filter, skips the ratio line in this file and the audio file instead of dividing by an absent value.